In the polynomial function window, printing right after Open or Demo loads a different polynomial than the one last computed should produce the printout of the loaded polynomial. That means its results, function term, chart and value table. Today this case risks printing a mix, or leaving the old polynomial (for example x³ − x) on the pages, with the chart's legend drawn over the function's line. The printout after a load should be identical to what a window that loaded that polynomial and pressed OK prints. The window should then show what it printed, so screen and paper agree.

The case I care about is a window that has computed one polynomial, say x³ − x from inputs 1, 0, −1, 0. Open or Demo then loads another polynomial into the inputs, and Print is chosen before OK. The results memo, chart and table still belong to the earlier computation, while the inputs and probably the title describe the loaded one. A printout taken from that state is not a whole: its pages can disagree with each other and with the inputs. The chart page may also be laid out from the old frame, putting the legend over the curve.

What I want is for the print command to notice that the inputs no longer match the last computation and to compute them first, exactly as OK does, before printing. I could refuse to print, or print the stale results with a warning, but neither matches what a user expects after loading a worksheet. Computing "as OK does" also means the memo on screen ends up holding the loaded polynomial's results, so the window shows what it printed. Reusing the OK path rather than a separate print-only computation keeps the pages equal to the normal printout by construction. I will do the same for the regression window, whose loaded points should be fitted before printing.

Edge cases include a load from a plain worksheet and from the bundled DEMO.DAT, which may carry a different range or settings. Another is that a failing computation must not leave a half printout; I expect no errors in the passing case.

The test builds the expected result from a fresh window that loads the worksheet, presses OK and prints. That printout must have three pages. A second window computes x³ − x, loads the same worksheet and prints without OK. The test then asserts no errors, three pages, and no "x³ - x" anywhere in the text. Each page's lines must equal the expected page's lines, and the PDF vector paths must match, which pins the chart and legend placement. The chart page must contain the "——— ƒ'" legend entry. Page one must equal the window's title and memo lines, prefixed with "Zahlwerk 10.0: ".